The terrain viewer has no interactive way to turn on detail-by-distance rendering, where terrain detail depends on distance from the camera. Users want a key that toggles it while the view is running, announced on the console like the other toggles, so it can be checked during a real session.

The viewer already reacts to number keys and prints status lines such as "terrainview: low detail off" or "terrainview: water off". The real-window test drives it with xdotool: it holds w for movement, then presses 2, then drags with the right mouse button. Afterwards it checks that each expected line appears in out.txt. Detail by distance has no key yet, so the plan is to bind it to 5. The key handler should follow the pattern of the existing toggles and print "terrainview: detail by distance on" or "off". The renderer probably needs a matching flag, so that path still needs a look.

For the test, I append 5 to the existing key command rather than adding another xdotool call. That keeps the script short, and it keeps 5 before the mouse drag. The test starts from the default state and presses 5 once, so it should expect "detail by distance on". That pins down both the binding and the starting state.